The labyrinth command, like its sibling builders, upper-cases the typed text through the plain code page, not through the letter casing a new puzzle in that charset uses. The wanted result is text cased as the window cases it for a new puzzle. Separately, the "Wrote …" message should show the output path in the same form as the other commands.

RunLabyrinth reads its text with ReadCommandText(CodePage::ForCharset(Options.FontCharset), …). That call hands over only a code page. The window's own upper-casing edits probably go through a letter-case object chosen for a new puzzle, so the two can disagree on some letters in some charsets. I am switching the command to CaseOfNewPuzzle(Options.FontCharset), the same call jumble, lost letters and maze now make. I am not building a LetterCase::For by hand the way word search does. The labyrinth has no separate charset option, so the new-puzzle case is the right source.

For the success line, I print ShownPath(Options.Output) in place of the raw string, which matches the other builders. The NoMainPath and NotFull handling stays as it is. A test should feed text in a charset whose casing depends on the letter-case rules and check that the grid holds the same letters the window would produce. It should also check that the "Wrote" line matches the path form the other commands print.